When one contact file in the address-book folder takes a long time to read, no caller name is found until every file has been read. That includes numbers whose cards sit in small, quick files. A single huge or oddly built vCard can therefore leave the call list without names for a long stretch. Cards from files that are already read should become available while slower files are still being read. A pathological file, such as a quoted-printable value continued over hundreds of thousands of lines, must still be read in full in the end, and its card found too.

Today a scan stats every file in the folder and parses the new or changed ones in parallel with a concurrent map. The new snapshot is built and published only once all of them are done. So the slowest file sets the time at which any changed card becomes visible to lookups. I am splitting the scan into a walk that collects the files and a reading phase that publishes what has been read so far at short intervals (publishEveryMs). Reading and walking take a stop_token, so that a newer scan or shutdown can abandon the work. I prefer this over simply shortening the work per file, because no file limit protects against one file that is slow to parse.

The test has to make a file slow in a way that does not depend on timing. I plan a hook, setBeforeReadingForTesting, that runs with each path before it is read, and a semaphore that holds back the file named a-huge.vcf. The test writes that file as a crafted card: a quoted-printable NOTE with soft line breaks repeated over half a million lines, then FN:Zoe and a number. Next to it sits an ordinary card for Bert. It waits until Bert's number resolves and checks that reading is still not finished, using whenRead, a future for the reading under way. Then it releases the semaphore, waits, and expects Zoe to be found. This also shows that the parser gets through the long continuation, probably a case where it has to avoid quadratic work.

Cleanup matters. A scope guard releases the semaphore, waits for the reading to finish and clears the hook, so that a failing check does not leave a worker thread blocked or the hook active for later tests. An extra release on a semaphore that is already free is harmless.